Saving a composed crossword into a folder is not covered for the case where another running copy of the program is writing files into that same place. The user should get a warning that the other copy is writing files and that they should retry later. The composition must not be lost: the session stays at the folder choice, and choosing again once the other copy is gone succeeds.

This compose session test builds grids with a local helper that calls GratFromCells, taking the width from the first row. Several other test files build the same kind of grid with their own copies of that code, so I am moving the construction into a shared fill fixture and calling test::GratFromRows here. That way one helper decides how a grid comes out of rows, instead of each file repeating the width logic. The grids in this file are all rectangular, so nothing should change for them.

The real point is the busy-folder case in NinetyNinthDocumentThenFolderFullThenNewFolder. Right after the save request reaches FolderChoice, I hold a test::OtherWriter on the home directory and expect the "Другая копия программы…" warning, titled "Внимание !", with an OK button. With that in place, Choose must return false and Phase must still be FolderChoice. Once the writer goes out of scope, the existing Choose must succeed and the 99th file must still land in CROS/ЛЕТО. That shows the blocked attempt did not stand in the way of the later save. The message text and dialog flags should probably match the ones the store browser test expects in the same situation.